Extracting asset references from HTML pages is slow on large documents and can fail outright when an attribute value is very long, because it relies on a general-purpose regular-expression engine. I want the scan for src, href, poster, srcset and style attribute values to run as a plain linear search. It should return the same referenced addresses for ordinary markup, and the file should drop its dependency on the regex library.

Right now `HtmlReferences` runs a static, case-insensitive `std::regex` over the whole document to match `name="value"` for the five attribute names. Each srcset value is split through `SrcsetCandidates`, each style value goes through `FindCssReferences`, and any other value is kept as is. `std::regex` is notoriously slow, and common implementations probably recurse per character, so a long quoted value such as an inline data URL can blow the stack. The matching is simple enough that `std::string::find` does the job. I loop over the five names, search for a space followed by `name="`, and take everything up to the next double quote. After that I can remove `#include <regex>`, though I should first make sure nothing else in the file uses it.

This does change the semantics. The match is now case-sensitive, and the attribute has to be preceded by a literal space instead of any word boundary, so tabs or newlines before an attribute no longer count. Results come out grouped by attribute name rather than in document order. If the closing quote is missing, `find` returns npos and the value runs to the end of the document, whereas the regex matched nothing. Tests should cover each attribute kind, srcset splitting, style url() values, names that merely end in `src`, and an unterminated value.